The GUI and app tests each make their own scratch directory under /tmp with mkdtemp and never delete it, so every run leaves folders behind. Each test should get a scratch folder that is cleaned up when the test ends, made in one consistent way.

Right now the test that drags an obj with the mouse builds a template "/tmp/zqobjguiXXXXXX", calls mkdtemp, points XDG_RUNTIME_DIR at the result and writes hero.aob there. Nothing removes that directory afterwards. The same pattern is copied into the main-window, obj-app, tools, command, start-up and clipboard tests. Some of them copy it inline and some wrap it in small helpers like TempDir or SettingsPath. Each copy hardcodes /tmp and a prefix, and none checks whether mkdtemp returns null. Converting that null straight into a std::string is undefined.

I'll put this in one shared test helper, a TempFolder that is given a prefix ("zq-objgui" here), exposes Path() and PathOf(name), and deletes the folder in its destructor. That is better than adding cleanup to each copy. In fixtures I declare the folder before dir, so dir is initialised from it in member order and outlives nothing that depends on it. In this test the folder is a local, so it outlives the scoped block that saves hero.aob. The helper still has to be written. What needs checking is that each test still finds a fresh, writable directory, and that the helper deletes the folder recursively once the test has finished.